The benchmark program no longer builds against the reworked chart and handler code. The query, recent-records and summary handlers have been reorganised, the program now needs the entered-values state to be constructed, and the last drawn chart keeps its values and rows in its input series instead of in the chart record's value table. The benchmarks should compile again and measure the same things: query waiting time, the peak resident memory per row when charting, the decision and summary timings and their bare-pass baselines. The peak measurement should also stop being kept as a private copy in this file.

At present this file includes PeriodQuery, RecentRecords and SummaryDialog from the handlers. It builds a Program from state, env, window, store and reader. It reaches into station.picture.LastChart()->record.Values, a one-based two-dimensional table read through upperBound and at(p, 1), and it takes the stored rows from LastChart()->rows. Each of these is now out of step with the rest of the project. The handler headers have become QueryDialog, DatabaseButton and SummaryLines. Program takes an extra entered argument between window and store. The drawn chart holds its data in input.series, where each series carries its rows and a flat QList<float> of values.

In waitedMs I pass station.entered in the new position, the same way BenchProgram's own constructor now builds its program. In reportDecisions the bare baseline becomes a plain range loop over input.series.front().values. It keeps the minimum in lowest, and the qFatal on a value below 0 stays. The old loop went over the first column from 1 to its upper bound. The flat list should hold the same values with zero-based indexing, so the work being timed is essentially unchanged. In reportSummary the Data column now comes from input.series.front().rows.columns->data, and the bare sum over numberAt stays as it is.

I use front() on the assumption that a query chart always has exactly one series. That is how the rewritten time-scale test builds its ChartInput, with one ChartSeries of rows, values and a colour. If a chart ever came back with no series, front() would be undefined. That is acceptable for a benchmark that first charts a known source, but it is the one new assumption here.

measurePeak currently draws an empty chart itself through InitChartRecord and DrawChart, so that fonts and picture are in place. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before charting and VmHWM afterwards, and divides the difference in kilobytes times 1024 by the row count. The supporting file now has residentBeforeChart, which does the preparation and reset using prepareChartRecord and drawChart and returns VmRSS. It also has peakBytesPerRow, which does the division, with statusKilobytes kept private there. I could update the local copy to the new drawing calls instead, but then the same /proc parsing and reset would live in two places and drift apart. So I delete the local statusKilobytes and the inline steps and call the two helpers. The printed number should mean the same thing, since the same fields, the same reset and the same formula are used.

I also include entry/ProgramChart.h here. It is probably needed for the program-level chart preparation and drawing that chartedMs or its neighbours rely on. I still need to check which of the new handler headers each report actually uses, so the include list matches.

The test is to build the benchmark and run it end to end on a measured source. None of the qFatal guards should fire: "no line", "values below 0", "cannot reset the peak", or a handler message caught by requireNoMessage. The per-row peak printed by measurePeak should stay in the same range as before the move, and the bare-pass timings should still be comparable with the handler timings they sit beside.